The simulator accepts definitions files that the terminal refuses. Today it only parses the `Local` category list and ignores the others. A malformed list elsewhere, such as a stray semicolon in `Ram` or an out-of-range span in `Scope`, goes unnoticed. The simulator should refuse any file the terminal would refuse. The error should name the category and the bad token, so users aren't misled by a simulator that runs happily on a broken file.

Right now `TnvSimDefinitions::FromIni` reads only `[Categories] Local`. `ParseIndexList` splits it on commas and slashes and feeds each bound to `nv::StrToInt`. It takes the front and back of the slash split, so `1/2/3` quietly becomes 1 to 3, and spans are capped at 100000 without complaint. Everything else under `[Categories]` is never parsed. I'll route `ParseIndexList` through `nv::ForEachListedIndex`, the same list parser the CLI now uses, so both sides agree on what is valid. Then I'll walk every key of the `Categories` section. Each parse failure gets rethrown with the file name and category prepended. `Local`'s indices are kept, matched case-insensitively, sorted, and looked up with `binary_search`. I'm not hand-rolling stricter checks, because a second parser could drift from the terminal's.

The test builds the INI in memory with `TnvIniFile::FromText`, so it needs that header. It should check that `Ram=0/19;21/27,29`, `Scope=1000/70000` and `Local=1/2/3` each throw. The message should end in "category <name>: " followed by the parser's text. Including a category the simulator never uses is what proves every list is checked.